When rows or columns are inserted or deleted and the workbook is then saved back over its original package, pictures, shapes and any charts the model does not itself hold stay anchored to their old cells. They end up over the wrong data. Objects whose cells were all deleted are still there after saving, and so are their images. These drawings should follow the moved lines the way Excel does, and objects whose cells are gone should be removed along with anything only they used. Defined names should also be written in the form the package expects.

Today `patchPackage` runs `moveRelatedParts`, `followSheetList` and `writeCharts`, then goes straight to `syncWorkbookPart`. Nothing touches the drawing part's anchors. Charts the model holds are rewritten from the model, so they land in the right place. Every other anchor keeps the column and row numbers it had when the file was opened, even after `movesSinceSave` records inserted or deleted lines. So the gap is a missing pass over the drawing XML. I'll add it as `moveDrawingObjects` after `writeCharts` and before the workbook part is synced.

For each sheet that has an assigned package sheet and a non-empty `movesSinceSave`, I find its drawing through `sheetDrawingPart`. I skip the sheet when the drawing is not in the original zip, because a drawing this save created already reflects the model. The anchor arithmetic is done by `moveDrawingAnchors`, which applies the rules per anchor. A default or `twoCell` anchor moves and resizes with its cells. A `oneCell` anchor moves only. Absolute anchors stay put, and moves limited to a band of cells leave drawings where they are. An anchor whose whole span falls inside a removed range comes back empty, and that drops it.

The trap is charts. If I shifted every graphic frame here, model-held charts would be moved twice. So I pass a predicate that looks at each `chart` element's relationship id. It resolves the id through the drawing's rels, and reports the anchor as owned elsewhere when the target is among `placedChartParts` or is not in the original zip. A target missing from the zip probably means a chart this save added, which is already placed correctly. I considered filtering by anchor content type instead, but a chart frame is only "owned" depending on the model, so the relationship target is the right key.

Removal needs cleanup. A relationship is dropped only when its id appears quoted in the old drawing XML and no longer appears in the new one. That matters because two anchors can share one image relationship. If one of them is deleted and the other survives, the relationship must stay. For each dropped target I then scan every `.rels` entry that has not been deleted, resolving targets against `ownerOfRels`. The part is removed only if nothing else refers to it. `removeUnusedParts` does the deletion and edits the content types, and I write `[Content_Types].xml` only if it actually changed. If the rels text comes out unchanged, I stop after writing the drawing.

Separately, `syncDefinedNames` currently compares and writes `model->formula` as is. I'll pass it through `refErrorsForPackage` first. This probably turns the model's form of reference errors into the form the package uses, so a name broken by a deletion is written correctly. Comparing against that written form also keeps names that only differ in that representation from being rewritten for nothing.

Tests should build a drawing holding a model chart, a default two-cell picture, an explicit `twoCell` picture, a `oneCell` picture sharing the first picture's relationship, a one-cell shape and an absolute shape. They should then check several things. After inserting rows, the two-cell anchors shift and stretch, and the one-cell ones shift without resizing. The absolute shape is unchanged, and the model chart is not moved twice. Deleting all of one picture's cells removes its anchor, its relationship and its image part, while the image still used by the surviving picture stays.